The record-fault tests that kill or suspend a recording run in the middle of a record depend on timing. One busy-waits on the master file's size and then sleeps a random time before killing. The other keeps continuing and stopping the writer until a journal happens to exist while it is stopped. Both can miss their target or spin on a slow or loaded machine. They should land on a chosen write of a record's bytes every time, in fewer attempts. The hand-built fake-student start-ups in this file should also go through the shared session-run helper like the other test files.

In `killedInTheMiddleOfLargeRecords` the test starts the large writer and yields in a loop until the master file grows past the header plus a random count of earlier records, giving up after 20000 ms. It then sleeps a random number of microseconds below 10000 and kills. Whether the kill falls inside a write is luck, which is why it wants 8 inside writes and allows up to five times as many kills. `suspendedRunHoldsTheLock` is worse. It sends SIGCONT, waits for the journal, sends SIGSTOP, waits for state "T" in `/proc/<pid>/stat`, and repeats while the journal is gone. The journal can appear and disappear between those signals, so the loop may go round many times.

The root cause is that the test watches files from outside, while only the writer knows when a write starts. The writer helper is being changed to print a line on its standard output before each write of a record's bytes. With one extra argument it also stops itself with SIGSTOP the first time it reaches that point, while it holds the locks. I rely on those two behaviours here. This is better than tuning the polling or the random delays, because both of those stay guesses about where the writer is. I considered keeping the polling and only narrowing it, but the kernel's view of file size says nothing about which write is under way.

The kill test can now read lines from the writer and kill as soon as it has seen the aimed "write" line. `kills % 4 + 1` cycles the aim through four writes: the master and SEND writes of the first record, then of the one after it. Each kill is deliberate, so 4 inside writes are enough, and I tighten the bound to three times that. A kill sent from outside can still land just before, during or after the write's bytes. The existing counting of inside writes, repairs and records still sorts that out, and a cut-short write is exactly what the test wants to reach. The random generator, elapsed timer, thread sleeps and the master record size computation all go, along with their includes.

To read the writer's output, its channel mode must stop forwarding standard output, so it becomes `ForwardedErrorChannel`. I make the same change in `killedBetweenTheMasterAndTheSendFile`, so the writer's announcements don't spill into the test log. In the suspended case I wait up to 60000 ms for the first output and then for the stopped state. After that I verify the journal exists rather than looping on it. If the writer never speaks or never stops, the test now fails cleanly instead of cycling.

The rest brings this file in line with the other test files. `startAgain` builds a `SessionRun` that is not shown, with `home` taken from `HOME`, and returns its student's problems. `folderRemovedAfterStartUp` compares against the static `SessionRun::answerPrompt` instead of reaching through `session()`. `newFilesAndFolderArePrivate` builds its run through the same helper. It passes a prepare callback that creates the folder under the student's home before start-up, with mode 0755 and a 0644 master file, when `folderExists` is set. It then reads the folder back from `run.folder()` for the mode checks. I probably need to check that the folder name built in that callback matches what the helper later reports.

The tests should pin down a few things. Every aimed kill leaves the files repairable, and enough kills really land inside a write within the tighter bound. The self-stopped writer holds the lock while its journal exists.